The Kelt test type has no way to print a report today. Its registered forms stop at the chart, so a user who finishes a Kelt test gets no print query. Kelt tests should offer the same report printing as the other Lumo test types, with force and strength captions.

The registration lambda here builds a TKelt from a TTestForms that holds six entries: the rise prompt, the run panel, TfrmNewTest::Execute, the parameter list, the settings and the chart. It holds no print entry, so nothing lets the user query and print a Kelt report. The fix is to append TfrmLumoPrintQuery::Execute as the seventh form, the same way TfrmNewTest::Execute is passed as a function pointer, and to include its header. TTestForms probably already has a slot for this in that position, but the order of its members still needs a look so the pointer lands in the right field.

The print query needs field lists from the test. TKeltTest therefore gets a PrintFieldLists override. It fills the captions "力值" and "试验结果" for the info results. For the param results it uses "力值(" plus the force unit's sign plus ")" and "强度(MPa)". It reads the fields from test/xml/<key>.xml under the app path. When there is no unit, UnitItem() throws, and the caption then drops the sign instead of failing. A test should check that the Kelt forms expose the print query, and that the captions come out right both with a unit and without one.